When a game file is copied aside, an earlier copy holding the same bytes is meant to be reused so an undamaged file is kept only once. The lookup for that earlier copy should check the same place the copies are actually written.

In CopyGameFileAside I try suffixes in turn: the bare suffix first, then the suffix with "-n" appended. For each candidate I read the existing file with ReadGameFile and compare it to bytes. If they match, I unlink any temp file already written and return the chosen suffix. The read builds its path from gamePath, but the function also has `from`, which is probably the path the copies are actually written next to. Wherever `from` differs from gamePath, the identical-copy check reads the wrong file. It can miss a true duplicate, or match a file that is not the real neighbour. I build the path from `from` so the check and the writes agree. I don't want a second path variable that could drift from it.

While I'm here I merge the two back-to-back anonymous namespaces into one. That is cosmetic. A test should copy aside a file whose `from` differs from the raw gamePath and confirm that a second copy of unchanged bytes returns the existing suffix and adds no "-2" file.